When the IP settings dialog finishes, it writes its own copies of the devices back into the device table. Those copies were taken when the dialog started. If the table was refreshed while the job ran, a row may now show a different camera, or hold newer values such as a fresh name or version, and the dialog overwrites them with stale data. The table should take only the fields the dialog actually set. It should do so only on the rows that still show the same device, and only for devices that accepted the settings.

Today `run()` calls `sendDhcp()` or `sendStatic()`. Each one edits the dialog's own `devices` vector in place, setting the IP mode, or setting IP, netmask, gateway and DNS. Then `updateDevices(devices)` pushes the whole vector back to the table. The vector was filled on the GUI thread before `start()`, so every other field in it is a snapshot from that moment. The static path also sends back devices that failed or were never tried after a stop, with their old values. So a long run can overwrite whatever the table learned in the meantime, and it can write onto a row that now shows another camera.

I am changing both senders to return a vector of changes instead of editing `devices`. Each change starts from the base class's `changeOf`, which carries only the MAC and `rowIndex`, plus the fields this dialog set. The base `updateDevices` then merges each change into the row's current record, and skips the row when its MAC no longer matches. I prefer this to re-reading the table for every device inside the senders, because the merge lives in one place and the name dialog needs the same treatment. `devices` stays read-only, so iterating it with `qAsConst` avoids a detach.

Edge cases: the DHCP call is all-or-nothing through `noteResult`, so a failure returns an empty list. In the static loop, a refused device is left out of the changes while later ones are still tried, and a stop leaves any untried ones out, which matches the comment that they keep their old values. A test should refresh the table mid-run so that one row shows a different MAC, and check that this row is untouched. It should also check that a still-matching row keeps a field changed during the run while getting the new IP fields, and that a failed device gets nothing written.